The interop check that dbfread can read memos the engine writes only covers dBASE III DBT and Visual FoxPro FPT files, and only memos appended once. dBASE IV memo files get no outside check. Neither do the operations that move memo data around: rewriting a memo shorter or longer, rebuilding the memo file, and packing the table. These are where another reader is most likely to find a broken file. I want that test to cover dBASE IV as well and to run these operations before dbfread reads the data back. A rebuilt dBASE IV memo file must keep the table's name in its header, not the name of a temporary file.

Today the test loops over dialects 1 and 8. For each it creates a two-field table (ID numeric, NOTE memo) with a DBT or FPT beside it and appends 30 random texts. Text 7 is 40000 bytes, longer than the 16-bit pieces. Then it closes everything and compares what dbfread prints, line by line, with the texts. Nothing is ever overwritten, deleted or rebuilt, so only a freshly appended file is checked. dBASE IV (dialect 2), which has its own memo block header, is never handed to an outside reader.

I add dialect 2 to the loop with its own base name. dbfread assumes dBASE IV blocks are 512 bytes, so there I create the DBT with factor 1. dBASE III keeps the arguments it had, and the memo open passes 2 instead of 1 for dBASE IV. dbfread treats the 8 bytes of a dBASE IV memo block header as part of the text length, so it returns 8 extra bytes. The Python snippet trims the last 8 characters only for that dialect. I would rather trim there than loosen the comparison, because any other offset error should still fail. To get rewrites, I pull the random text generator into a lambda so the same rng gives new texts. I also keep each record's block number.

For the non-Fox dialects, every third record gets rewritten with DBT_REPLACE. Even indices get a third of their old text, which should stay in place. Odd indices get two random texts joined, which is probably longer and should move. Index 0 is included and index 27 is odd. After each write the returned block goes back into the record with a rewrite. I skip FoxPro here because the lines I am touching have no FPT replace call. Its rebuild and pack still run.

Next I delete every record whose index mod 5 is 4 and collect the rest, in order, as the expected output. Then I call fpt_rebuild or dbt_rebuild and dbf_pack. Deleted memos should disappear from the rebuilt file and the deleted rows from the table, so dbfread should yield exactly the live texts. The status is reset before the memo rewrites, the deletes and the rebuild, as the test already does elsewhere. The size assertion now also prints the dialect, so it is clear which loop pass failed.

The rebuild probably writes into a temporary file and renames it over the original. A dBASE IV DBT stores a file name at offset 8 of its header. If the rebuild leaves the temporary name there, dBASE itself may complain even though dbfread does not care. So for dBASE IV I read the first 24 bytes and expect "D4" at offset 8. I also expect bytes 18 and 19 to be 2 and 1, which probably means the dialect and factor marks survived. If the rebuild currently copies the temporary file's header, then the rebuild code, or the create path it uses, has to be given the table's name. That needs a look. I also need to check that dbt_rebuild handles factor 1 and dBASE IV block headers.

The test pins down four things. dbfread reads every live memo byte for byte across all three formats, after in-place and moved rewrites in the two DBT formats. Text 7, at 40000 bytes, still spans the 16-bit pieces. Rebuild and pack together drop exactly the deleted records' memos and keep order. And the dBASE IV header after the rebuild carries the table's name and its marks.